When a write is refused, the tool can say only that some row holds a value that is too long or has a bad name. It cannot tell which row or why. Today, deleting or emptying the system Path is not caught by that check. A write that shortens an already over-long value is refused even though it improves things. An imported section that names the same value twice, in spellings the registry treats as one, also shows up in review as separate rows. I want each refusal to carry its own reason, and to know which row it was. I want the review to match what a real import writes.

Right now the header offers RefusalOfName, which returns a NameRefusal (Empty, ForbiddenCharacter, TooLong), and RowsHoldRefusedValue, which only answers yes or no for a list of rows. It flags a row that writes something whose TooLong is set or whose name is refused. It ignores deletions entirely, so a row that drops the system Path with DeleteOnSave passes. The too-long test also doesn't look at the current value, so trimming an over-long variable is refused. Separately, ScopeForSection copies every parsed value into ToWrite one-to-one, so duplicate names in a section give duplicate rows. The registry would collapse them into one value.

I'll widen the enum into a single WriteRefusal covering every reason a write can be refused, so each caller can print its own message. The name reasons come first, then ValueTooLong, SystemPathKept, NotString for an untyped set of a non-string value, and AnchorMissing for a Path add whose before/after item is absent. RefusalOfName keeps its job but returns the new enum. A RefusalOfRow judges one row. A delete is refused only if it targets the system Path. Otherwise the name is checked first, then an empty system Path, then the length limit, which it waives when the new length is below the current one. FirstRefusedRow returns the row and its reason, replacing the boolean. For duplicates I'll add ValuesAsKeyHolds. It uses RegistryNameIndex so the first spelling survives while the last value and type win, and ScopeForSection calls it.

The old NameRefusal expectations in the tests move into a table over rows. It should cover the empty, '=', control-character and 256-character names, a 255-character name with a 32767-length value that passes, and 32768 that fails. It should also cover shortening an over-long value (allowed), equal or longer (refused), and a system Path that is deleted or emptied. Every caller of RowsHoldRefusedValue probably needs a look, since that function goes away.